In the browser build, the keyboard only tilts and shakes the virtual phone. The arrows tilt it and space shakes it, and every other key is ignored. A program's menus and alerts therefore can't be driven from the keyboard the way they can on the desktop. The arrows, space, Enter, Escape and Backspace should reach the program first. Holding an arrow should keep moving a menu highlight. Whatever the program doesn't handle should still move the phone.

Right now WebHost::key takes a code from the page: 0 to 3 for the arrows and 4 for space. Anything outside that range is dropped, and the rest goes straight into m_keys to drive tilt and shake. The listener never hears about keys at all. That is why menus and alerts can't respond in the browser. I'll extend the page codes with 5 for Enter, 6 for Escape and 7 for Backspace. On a key-down, I'll map the code through a small table of HostKey values and offer it to m_listener->hostKey first. If the listener returns true, it has consumed the key and the phone doesn't move.

To support that, bz_key needs a repeat argument from the page. The declaration of WebHost::key changes to match, and the page script that calls bz_key probably needs updating too. Auto-repeat is handled in two places. Repeated arrows are still offered to the program, so a held arrow keeps walking a menu. Repeated Enter, Escape, Backspace and space are not offered, so they act once per press. Key-up events are never offered. After the program has had its turn, codes above 4 stop there, and so do repeated downs. That means only the first down and the up reach m_keys, which keeps the existing edge-detected shake and tilt logic the same. Tests should pin down three things: an unhandled arrow still tilts, a handled arrow doesn't, and a repeated Enter isn't delivered twice.